The test that feeds a path-like key name ("../x") asserts that nothing named "x" exists beside the test tree. That spot is the machine's shared temporary folder, so an unrelated leftover file makes the test fail for reasons that have nothing to do with the program. The check should only confirm that the program left that spot unchanged.

Today KeyNameThatIsAPathWritesNothingAnywhere runs the program with "-k../x". It checks that the key was refused, that the output says "Result: Failed", and that the tree's entries did not change. It then expects that tree_.root() + "/../x" does not exist. According to the test's own premise, the tree sits in the shared temporary folder. Anything else on the machine, including an earlier crashed run, may have left an "x" there. The assertion therefore tests the environment rather than the program. Deleting the stray file before the run would fix that, but the test should not touch a shared location it does not own.

Instead, I record the state of that path before the run: "absent", or its last write time when it exists. I compare that state again afterwards. That still catches the program creating the file, and it also catches the program overwriting one that was already there. I read the time through the error_code overload of fs::last_write_time, so a missing file never throws. The tree snapshot and the other assertions stay as they are.